When no per-user runtime folder is set (for example under su, or ssh without logind), the single-instance socket falls back to the temporary folder that every account shares. Another account could then take the socket name first, and either receive this user's arguments or keep the program from starting. The socket should only ever live in a folder that belongs to this user alone.

Today runtimeDir() returns Qt's RuntimeLocation, or QDir::tempPath() when that is empty. The guard's decide() then calls ensureDir on the socket's folder. That creates missing parents and chmods to 0700, which is meant for folders we own. It is wrong for a shared temporary folder, and wrong for a path someone else may have placed there. So I want a fallback of "tessaro-<euid>" inside the temporary folder. I create it with mkdir 0700 and chmod again afterwards, because the umask may have removed more bits. If it already exists, I accept it only if lstat shows a real folder, owned by geteuid, with mode exactly 0700. I never chmod an existing one, since it may not be ours. When that fails, the fallback is appDataDir()/run.

The header should declare isPrivateDir and ensurePrivateDir next to ensureDir, and document the fallback in the runtimeDir() comment. The guard should refuse a folder that fails isPrivateDir and run alone without hand-overs. It should also check the listener's peer uid before writing any arguments. Tests should pin two things. First, a world-writable socket folder leaves neither the socket nor the lock file behind. Second, a second start that sees a server run by another uid hands it nothing.